When the Flash engine is missing, the catalog window shows a blank spot where a movie belongs. Today only a missing movie file ends the program. A player that has the file but no engine goes on silently. That case should end the program the same way, and launcher tests need to be able to simulate it.

In FrmMain, LoadButtonBar and LoadOverlayMovie call SeriousError only when fileExists fails for the movie. A player that reports it cannot play still gets its movie set and shows nothing, which looks just like a missing movie. I'll add a CanPlay check that requires both the file and player.canPlay(), so both cases end the same way. Init also needs WritePages moved inside the try block, so a database that opens but cannot give the tree reaches the same "无法打开书目数据库" message.

To test this from the launcher, the fake toolkit must hand out Flash players without their engine. ShowCountingToolkit is currently private to the start tests. I'm moving it into the shared fixture header and giving it an engineMissing flag. Its createFlashPlayer sets that flag on each FakeFlashPlayer, and window-show counting stays as before. A test should pin that a missing engine ends the program without ever showing the window, so shows stays zero.